The grouped bank remittance rules already have tests, but the two windows built on them have none: the window that creates a grouped remittance and the one that lists the groups and applies their payments. Nothing checks that these windows filter receipts by charge date, refuse to save without a text or without a selected remittance, report how many receipts were included, or refuse to apply payments twice. I want a test that drives both windows the way a user would and checks their messages and the payments that result in the database.

The fixture in this test file already covers the rules layer: grouping, refusing, two workstations grouping at once, the SEPA file, and the deletions. The forms in uRemesasBancarias.h, TfrmAltaRemesaBancaria and TfrmRemesasBancarias, are not exercised at all. The entry point is also being registered in RegistrarEntradasBancos, so the windows become reachable from the menu. That makes a UI-level test worth having now, before the forms can quietly drift away from the rules.

I will use the Respondedor helper so message boxes are answered without blocking, and check the text of the last message. In the creation window the grid should start empty, because no remittance exists for today, and should hold 3 rows once the date is set to kCargo. Saving with no text should produce kSinTexto. Saving with a text but nothing selected should produce kSinRemesa. After btnMarcar, and with cbSeparar set to index 1, saving should report "Se han incluido 4 recibos en la remesa". I am scoping that form inside a block so it is destroyed before the list window opens, which probably matters if it holds locks or transactions.

In TfrmRemesasBancarias I call AbrirListas and assert that a current group exists. The apply button is dxBarLargeButton8. The first click is answered mrSi and then mrOk, and it must give kPagosAplicados and exactly 4 rows in COBRO_BASE, matching the receipt count. A second click must give kYaAplicada, which is the important edge case: payments must never be applied twice. The new includes cover the widget types I touch directly.